The settings code has several private copies of two small rules. One turns ASCII letters to lower case. The other decides whether a whole value, blanks aside, reads as a plain number. The copies drift apart. The switch reader lowers letters through the C library, which depends on the locale and can alter code page 949 bytes, while the other copies touch only A to Z. I want one shared definition of each rule, so that readers, validators and the font lookup always agree on what a value means.

In this file, WholeValueNumber trims blanks, tabs, CR and LF. It then walks an optional sign, digits, an optional fraction and an optional exponent marked e, E, d or D that must have digits. It requires at least one mantissa digit and nothing left over, and only then calls skydata::ParsePlainNumber on the trimmed text. The store module probably already needs the same whole-value test. So I would rather call skydata::IsWholePlainNumber and keep one grammar than keep this hand-written copy. One detail still needs a look. The value handed to ParsePlainNumber is no longer trimmed here, so that function has to read past leading blanks, or give the same result, or the call has to pass trimmed text.

The Bool reader lowers the trimmed word with std::tolower. That follows the locale, and under some locales it may change high bytes. The snapshot validator, FontExists and the view coordinate fix-up each lower only A to Z, and each has its own loop or lambda. The config store already has that loop inside an anonymous namespace, and the data module has another copy of it. I will move one copy out into the skydata namespace, declare it in the header beside TrimBlanks, and drop the other copies, LowerTrimmed included. Chaining the shared lowering after TrimBlanks covers every place that trims and then lowers.

Tests should pin down that " TRUE\r\n" reads as true and "yes" falls back to the default. Bytes above 127 must come through unchanged. For numbers, "1d3", "+.5" and "5." should be accepted. "abc", "nan", "1x", "1e", "." and "" should be rejected, and surrounding blanks should still be allowed.